Every time a hatched fill is drawn, the Qt renderer builds a fresh 8 × 8 hatch tile and paints the diagonal pattern into it. A plan repaints often and only ever uses a couple of hatch colour pairs, so this work is repeated for nothing on each fill. Hatched fills should look exactly the same as now, but without rebuilding the tile every time.

Right now `QtBrush` returns a plain colour brush when the hatch is `THatch::None`. For any other hatch it allocates an 8 × 8 premultiplied ARGB image, fills it with the background colour, and paints a `Qt::BDiagPattern` in the foreground colour over it. It then wraps the image in a `QBrush` whose transform is the inverse of the painter's transform, so the pattern stays locked to the device origin. The tile depends only on the two colours, and a plan probably has just two such pairs. So I will cache tiles in a map keyed by a 64-bit value, with the foreground colour in the high 32 bits and the background in the low 32. This assumes `TArgb` is a 32-bit value, which I still need to confirm.

The inverse transform depends on the painter's current state, so it must still be applied per call, outside the cache. `QtBrush` is const, so the map is `mutable` and needs `<unordered_map>` in the header. The cache lives in each `TQtGraphics2D` and is dropped with it. The `QBrush` copies the `QImage`, which is shared implicitly, so returning a reference into the map is fine. A test should check that two hatched fills with the same colours still render the same diagonal pattern, aligned to the device.